GameState is one long flat list of fields. The scene, replay and recording data, animation pace, push progress and one-shot latches all sit side by side. The handlers also carry unclear names like Form_KeyDown, Timer1_Timer and MoveStep. We want that state grouped by concern and the handlers named for what they do. The floor-help tests need to keep compiling and checking the same behaviour afterward.

Across the game, GameState is being regrouped. The scene moves under flow, the replay and recording fields under record, tick counters under pace, push progress under push, and sound latches under latches. In the same pass Form_KeyDown, Form_Pointer, Timer1_Timer and MoveStep become HandleKeyDown, HandlePointer, HandleTimerTick and StartNextMove. The floor-help tests still write g.Scene and g.ReplayMode directly, so they will stop compiling once those fields leave the top level. Their setup has to follow the new paths, g.flow.Scene and g.record.ReplayMode. A forwarding accessor on GameState would keep the old spelling alive, but it would blur the grouping this work is meant to add. Updating each use is plain and cheap.

Only the field paths change. The assertions stay as they are. They check that nothing is claimed outside the idle scene or during replay, that a push ends the hint mark, and that a capped search proves nothing. The tests already pin this behaviour, so no new test is needed, only that they still pass. Help stays at the top level here, so g.Help is untouched. This file also calls StepFloorHelp, ResetFloorHelp and MakeSlicedSearch, and those probably need a check that they were not renamed as well.